Several source files, this test file among them, are out of line with the project's formatter style. There are long lines past the column limit, hand-aligned comments and arrays, a one-line function body in a header that elsewhere puts bodies on their own lines, and include lists out of order. When the formatter runs, files that nobody touched come back with changes, and real edits get buried in noise. The wanted outcome is that every file already reads as the formatter would write it, with no change in behaviour.

In this test file, several spots differ from what the formatter produces. `toString` breaks its `arg` call between its two arguments to stay under the column limit, and the formatter would break it differently. The `names` array in `eachKindOfChangeIsUndoneAndRedoneExactly_data` is packed in hand-made columns. One trailing comment after `redo()` has extra spaces to line it up. The `std::any_of` call in the subtract case runs past the limit. None of this affects what the tests do, but running the formatter rewrites all of it, and any later edit to the file then brings those unrelated changes along.

I am putting every one of these in the form the formatter itself gives, rather than choosing my own tidier layout. If the layout is mine, the next formatter run just churns the file again. So the array gets one name per line, the lambda wraps onto its own line, and the comment uses the usual two spaces. The other files need the same pass: the aligned member comments in `Edit`, the one-line bodies in the flat-array header, the enum wrapped by hand, and the include out of order where `generator.h` sorts after `commands/`. Whether any other files still differ needs a check by running the formatter over the whole tree.

The edge case to watch is test data. The row names in `names` must keep their exact text and order, because `kind` is the array index. Reflowing the array must not reorder it. Comments should keep their words. Nothing here needs a new test. The check is that the whole suite still passes unchanged and that running the formatter again leaves every file as it is.